The wire messages carry the request's operation as a free string. The service then matches that string against its own private list of names, so the client and the server each keep their own copy. Failed responses carry only the display text `sErr`, so a client cannot tell a constraint violation from a timeout or an internal fault unless it parses the message. I want the operation to be a typed value shared by both ends. A name the server does not know must still come through intact for the error text and the request log. Each failed response should also carry a machine-readable error kind.

Today `Request::operation` is a `std::string`. `encodeRequest` writes it as-is and `decodeRequest` reads it straight into that field. The service declares its own `Operation` enum and an `operationOf` chain of string comparisons. Its request record copies `request.operation` verbatim. On the response side, `encodeResponse` writes a four-entry map (`sErr`, `Ret`, `Packet`, `Session`). The only failure signal is the `sErr` text. The service sets that text in several places: the `transact` helper, which assigns `error.message`, and the internal-error path, which sets a fixed string. Whatever kind the underlying `Error` carried is dropped.

I'll move the `Operation` enum into the wire layer so both sides use it. The name mapping becomes a single table indexed by the enum, with an empty string in the `Unknown` slot. That table drives both `operationName` and `operationOf`, so adding an operation means editing one place instead of keeping a switch and a parser in step. The catch is the odd name. Decoding into an enum alone would lose "Frobnicate", and the service still needs to report and log it. I'll keep a `unknownOperation` string next to the enum. Decoding reads the text into that string and maps it. If the name is recognised, the string is cleared, so there is only one source of truth. On encode, an `Unknown` operation writes `unknownOperation` back out; otherwise the table name is written. The service's record rebuilds the name the same way. Because the `Unknown` slot's name is empty, an incoming empty string would match it and come back as `Unknown` anyway, which is harmless.

For responses I'll add a fifth map entry, `Code`, an integer cast from `ErrorCode`. When decoding, I accept any `int64` and map anything below zero or above `ErrorCode::Timeout` to `Internal`. That way a newer peer's codes degrade sensibly instead of failing the whole decode. This depends on `Timeout` staying the last enumerator, which I need to keep in mind. A response without `Code` keeps its default. In the service, `transact` should take the whole `Response` rather than an error string. A small `refuse` helper sets `sErr` and `code` together, and the internal-error branch uses `ErrorCode::Internal`. Existing tests that assign strings to `operation` move to the enum.

Tests should pin down three things. Every known operation survives an encode/decode round trip as the same enum value. An unknown name decodes as `Unknown` with its text intact in `unknownOperation`. A response with `ErrorCode::Constraint` decodes back to `Constraint`. Truncation tests must still fail on every cut of a request built with the enum.